The C++ sources are formatted inconsistently. The line width, constructor initializer lists, empty catch blocks, trailing-comment alignment and include ordering vary from file to file. That makes diffs noisy and reviews harder. The whole tree should match one formatting style, with no change in behaviour.

In this file, RunHandler builds its "实时错误" message in a QString chain split across three lines. ResumeNext closes its swallowing catch (...) with braces on separate lines. Elsewhere, signatures wrap well short of where other files run, initializer lists sit on one line, comments are misaligned and includes are out of order. The cause is that no single style is being applied. So I am reformatting rather than hand-editing these spots. The wider column allows the chain to fit after a break at the assignment. An empty catch body collapses to {}. Constructor initializers go one per line, includes sort alphabetically and trailing comments line up.

Every edit must be whitespace or ordering only. The string text, arguments, noexcept behaviour and swallowed exceptions all stay identical. Reordering includes is the one risky part, because headers might depend on include order. A full build plus the existing tests should confirm nothing changes. A formatting check in CI would pin the style down.